When a print job goes to a PDF file instead of a printer, the program still shows the usual "sent to the printer" message for that job (for example the statistics window's or the logbook's). The user is not told where the file was written. A job printed into a file should say that the printout was written to that file and give its path, in place of the printer message.

Today the print runner returns the outcome whenever the file was not refused and progress was not cancelled. The caller then reports it with its own message key: STATWIN_TEXT047 for statistics, and MAINFORM_STR213 for the logbook through reportPrintJob. printLogbook does the same after its own print. Neither path checks whether the QPrinter was writing a PDF. I want one private helper on PrintCommands that takes the printer and the outcome. It acts only when the outcome is Printed, the output format is PdfFormat, and the output file name is not empty. In that case it tells the user PRINTJOB_TEXT003 with the file name, under MSG_HEAD002 as an information message, and returns true. In the runner, a true result becomes std::nullopt, so the dialog that asked stays quiet, as it does for a cancelled job. printLogbook returns early instead of calling reportPrintJob. Cancelled or failed jobs keep their existing paths.

The header needs a forward declaration of QPrinter. The tests should expect PRINTJOB_TEXT003 wherever a PDF is answered, and check that the exact text names the file path.